In the children's attendance grid and the staff hygiene grid, rows move under the user when the grid is rebuilt. This happens after a list change she makes while the grid stays open. Today only renames, copies and deletions above the view are known to be safe. Moving a child to another group, releasing her, or saving an illness in the illness grid below may also shift rows. When the person who is gone was in view, everything below her row slides up. A click and Space then mark or open the wrong person. Every row should stay where it was drawn. The row of someone gone should stay empty and do nothing, and no other stored mark should change.

When the grid is built again, KeepRowOrder walks the shown grid's row keys and looks each one up among the fresh rows. A key that is no longer there is simply skipped. The rows after it close up, and newcomers come last. When the person who vanished was above the view, the scroll position hides this. When she was between the user's two click points, the second point now lands on the next person down. The user's mental map of the screen is then wrong, and Space writes a «+» or opens a record for someone she never pointed at.

Rather than skip, I want KeepRowOrder to record -1 for that place. It should then rebuild the fresh grid with an extra row whose key is 0 and whose cells are empty, copying the totals rows after it. I could instead keep the gone person's old row with its old contents. But that leaves a row pointing at someone who is no longer in the group, or no longer exists, and any act there would reach a record it should not. An empty row keeps the geometry without pretending anyone is there.

Once such a row exists, everything that acts on a row has to treat key 0 as nobody. IsChildDayCell needs to say no for it. FindCellRecord and DeleteCellRecord for the fridge, staff hygiene and storeroom registers need to return nothing there. SameRowIn needs to map an empty row to the same place in the next build while that place is still empty, so the row does not drift on a second rebuild. The print of the grid should skip the empty row and keep numbering the printed lines on. The grid test in the month-grid suite covers that part.

This test needs new cases. For «Дети» I cover a move to another group and a release, each dated either within December or before it. The moves need a second group, Ромашка, of another age type. A move within the month keeps her row, because she still has days in Березка. A move before the month makes her vanish like a deletion. An illness is entered by double-clicking Андреева Мария's day in the illness grid opened below. The one confirmation asks whether to change the attendance journal. The marks become 12:2 and 13:2, and the illness grid keeps its current cell and scroll position. I also add "in view" variants for delete, move before the month and release before the month. There the changed person is one of the forty added children or staff, taken from the row between the two points, so she has no marks. The group setting keys are cleared first so the grid opens on all children whatever an earlier run left.

The test should pin down several things. The people acted on must equal those drawn at the points before the change. No new message may appear. An empty row in view stays nameless after a double click, Space and Delete. For grid 63, a dialog registers as a failure because it would add "empty row" to what was opened. Attendance marks other than 6 December, where the clicks write, and all hygiene marks must be identical before and after. The changed key must stay in rowKeys exactly when she is neither deleted nor gone before the month.

One edge case needs care. The list refuses to delete, move or release someone with marks, so the first person's marks are removed before any change other than rename or copy. The illness case then asserts that person 1 has exactly the two new marks.